When a screen file fails to import because its component text is malformed, the error only says something like "Line 137: Invalid character", with no word of which file it came from. The message should name the offending screen file first, so users can find and fix it.

In Project::ImportScreen, ReadDiagramTexts parses the lines and throws ComponentTextError on bad input. That error's message is built as "Line N: reason". The parser only sees lines, not the path, so the file name never reaches it. ImportScreen already includes the native-separator path in its own "holds no screen diagram" FileError, so the missing context is plainly an oversight.

I will wrap the parse call in a try block, catch ComponentTextError, and rethrow it with the file name prefixed. This means giving the error a way to produce a copy whose message leads with the native-separator path. The copy keeps line() and reason() unchanged, so callers that inspect them still work, and it stays a ComponentTextError rather than falling back to a plain FileError. Doing this at the call site keeps the parser free of path handling. The result can no longer be a const vector, since it is assigned inside the try.

A test should import a screen file with an invalid character and check three things. The message starts with the native path followed by ": Line ". line() still matches the bad line. reason() has no path in it.